The code that probes for a usable display and chooses a platform sits under the Qt frontend's directory and namespace. It does not belong to Qt, so the terminal path and any other user has to reach into Qt code to decide whether a display exists. It should live in a display-specific home of its own.

Right now main includes ui/qt/display_probe.h and calls ui::qt::ChooseDisplay(). If the returned platform is non-empty, it hands the DisplayChoice to ui::qt::RunApplication. Otherwise it falls back to the terminal frontend, whose header is also included here. So choosing a display is a decision made before either frontend runs, yet it sits in the Qt namespace. I am moving display_probe and its helpers (deadline, platform_plugin, wayland_check, x11_check) into ui/display with namespace ui::display. I am not adding a forwarding alias in ui::qt, because that would keep the wrong ownership alive. The probe still includes QString and QStringList, so its build dependencies probably stay as they are.

Every caller has to be updated. That means main, RunApplication's signature (now taking ui::display::DisplayChoice), and the probe tests with their includes. The build files for the new directory still need a look. The tests should keep pinning the same behaviour: the chosen platform, the problem text, and the deadline.